Folder failures are reported with a type of their own, derived from the database error. Other failures each have their own type as well, so callers need a separate catch for every kind. I want one application-wide error that carries its kind and a message. Startup should keep warning the user about folder problems the same way it does now.

In Main, SeedAppFolder and MakeFolders are each wrapped in a catch of FolderError. FolderError is a thin subclass of DbError declared in the settings header. On a seeding failure Main shows Dialogs().warning with e.message() and returns nullptr. On a failure in MakeFolders it warns and keeps going. Folder problems are not database errors, yet the hierarchy ties them to DbError. The workbook reader has its own SheetError too. The project is moving to a single QelError with a Kind, and the folder throws now become QelError with Kind::Folder. So these two catches have to name QelError, or seeding errors would escape Main. Each catch keeps its current behaviour: return nullptr after a seeding error, carry on after MakeFolders.

The rest moves with it. The settings header includes QelError.h and drops the FolderError class. The throws in SeedAppFolder and MakeFolders pass Kind::Folder, and the doc comments change to match. The tool's runOp and the test helpers catch QelError instead of DbError. The tests should pin down that MakeFolders and SeedAppFolder throw QelError and that the message still names the failing paths and reasons.